A table opened through a pluggable file system still reaches the real disk for some operations. When new files are discarded, the table and memo files are deleted straight from disk. When the memo store is opened, the memo's existence is checked on disk, and the memo file itself is opened on disk. Tables with memos on a non-default file system therefore misbehave. All of this should go through the table's own file system.

In DbfFile, DiscardNewFiles removes the table and memo with DeleteFileAt. OpenMemoStore decides between NullMemoFile and a real memo with FileExists on settings.pathName. Both helpers go straight to the OS. So with an in-memory or other custom backend, the check may report a memo missing when it is really there, or there when it is not. The deletes also miss the files that were actually created. The memo object never learns which file system the table uses, so it opens its stream on disk too. I'll route these through Files(), converting paths with NativePath, the same way the index code will when it calls table.Files(). Files().Remove and Files().IsRegularFile take over from the old helpers. MemoFileSettings gets a files pointer so the MemoFile constructor can call SetFileSystem. The index openers also need SetFileSystem, so that indexes follow the same rule.

IsRegularFile is probably stricter than FileExists: a directory with the memo's name would now count as missing. That seems right to me. A test should create a table with a memo on a non-disk file system and discard it, then check that both files are gone from that backend and that nothing was touched on disk. Opening with missingIsNull should yield NullMemoFile only when the backend lacks the memo.